The test harness's Scratch::run misjudges what a run produced, and it rejects runs that were killed. If a symbolic link sits where the result file or the inventory log should be, it counts as a run output, which is wrong. Every run is also checked against the published schemas, including one stopped by a signal, even though such a run has only partly written its documents. Upcoming tests need a stop request in the middle of a run, and they need these checks to be right.

Right now Scratch::run decides whether the result file exists with fs::is_regular_file on the path. That call follows links, so a link to a regular file passes as output. The inventory log goes through exists(InventoryLog), and its text is read whatever that check says. I want both to use fs::symlink_status, so that a link placed where an output belongs is not taken for one. The inventory text should be read only when the log is a real regular file, and it should be empty otherwise. This matches the result XML, which is already slurped only when it exists.

The schema check, EXPECT_TRUE(valid_outputs(r)), runs after every run. Sweep tests are adding SIGTERM cases that interrupt the tool partway through. Those runs leave half-written documents that should not fail the schema check. I'll skip the check when exitStatus is 128 or more, which probably covers signal-style statuses. I'd rather not add a flag for each test, because any killed run has the same problem. A test should show that a link in place of the result file or the inventory log counts as absent. It should also show that a run ended by SIGTERM does not fail on invalid outputs, while normal exits are still validated.